The database error-reporting tests build the same 300-character exception message twice. The exception formats it with CString::AppendFormat, and a separate helper rebuilds it with std::swprintf into a fixed buffer so the expected truncated text can be cut from it. The two copies can drift apart without anyone noticing, and the helper adds noise and an extra header. I want the message defined once, so the exception and the expected truncated strings come from the same text. The checks on the Open and Execute truncation lengths must stay exactly as they are.

Right now `LongException::message()` builds its text in a loop of 30 `AppendFormat(L"%09d|", i)` calls. `firstChars(n)` repeats that loop with `std::swprintf` into a 16-wide buffer and returns the first `n` characters. The Open test expects the "连接数据库失败!\n" prefix followed by 255 characters of the message. The Execute test expects the first 256 characters alone. Nothing ties the two builders together. If someone edits one format and not the other, the test either fails for the wrong reason or checks against a string the exception never produced.

I'll write one free function that returns the whole 300-character string. The exception's `message()` will wrap it in a `CString`, and the tests will take `substr(0, 255)` and `substr(0, 256)` of it. That keeps the full text in one place and leaves the truncation visible at each call site. The alternative is to keep `firstChars` and have the exception call it with a large `n`, but that hides the full length behind an odd argument. To avoid printf-style formatting altogether, I'll build each part as `std::to_wstring(1000000000 + i).substr(1)`. For i from 0 to 29 that gives the same nine zero-padded digits as `%09d`. With the `|` separator, each part is 10 characters and the total is still 300. With no `swprintf` left, `<cwchar>` can go.

The main thing to check is that the produced text is identical character for character. Otherwise the existing 255/256 expectations would be comparing against a different message. The tests should keep pinning the exact lengths each path truncates to: Open with its prefix, and Execute without one.